Scenarios that run against the main window cannot yet be trusted to finish on their own. When the plug-in shows a message there, the run can stop and wait for someone to click a message box. Scenarios should log such messages the same way they do without the main window, so that the run continues and a "messages" expectation sees them. Scenarios also have no way to bring in a mesh file as File > Import does. An "import" step taking a "file" is wanted. A file the importer refuses should fail the step with the importer's own message and leave the scene untouched.

The scenario runner already handles steps such as "menu", "click", "undo" and an "expect" on "messages". The existing test for messages runs without the main window and checks that only messages since the last expectation are reported. Once the runner is given a HostWindow through setWindow, messages the plug-in shows probably reach a modal message box in that window, since it works with QMessageBox. A scripted run has nobody to dismiss the box, so it would hang. There is also no step that imports a file, so a scenario cannot build a scene from a mesh on disk.

For messages, I want the main window to log them just as a run without it does. A box must never be raised while a scenario drives the window. That keeps "messages" expectations behaving the same in both modes. For import, I don't want to script the file dialog, because that would bring back the same modal-wait problem. The runner should instead call the same routine File > Import calls once a file is chosen, which I'm putting in sceneedits as importObject. The step accepts only an object with a non-empty "file" key and no other keys. The path is resolved against the scenario's base directory. If importObject fails, the step fails as Malformed with the importer's error text, which the runner prefixes with the step number and name. I also want "undo"/"redo" steps to redraw the viewport and refresh the UI, as the menu's undo does, so the window's lists stay current after a scripted undo.

Edge cases. Importing the same file twice should give a second, uniquely named object ("part2") that becomes active and selected, with one undo entry per import. One undo removes the second import and leaves a redo available. A refused file, here an OBJ whose face points at vertices that don't exist, must add no geometry and no undo entry. The error should name the file.

The test must not hang if a box does appear. I start a single-shot guard timer at 3000 ms. If a modal widget is active when it fires, it records that a box waited and closes it. A 100 ms follow-up closes any further one. After the run I assert the flag is still false. The test writes a valid tetrahedron OBJ and a bad one into the base directory.

The test then pins down the following. Two clicks on btn_go are logged as two "Go was pressed." messages and g_goClicks ends at 2. The imports give objects "part" and "part2", with "part2" active and selected and undo depth 2. After one undo only "part" remains and redo is 1. The run returns Malformed with an error beginning "step 10 (import): Cannot import " and naming bad.obj. The scene ends with one geometry and an undo count of 1.